The dialog fake our tests use records alerts with different names from the ones the program's alerts actually use. A recorded alert has a "title", "text" and "parent". The real warning box shows a bold message with informative text below it, inside a window. Sheets are recorded under yet another shape, with an alert nested inside. This makes assertions confusing: the "title" check in particular suggests a window title that the real box never shows. I want alerts and sheets recorded under one set of names that match what the user sees, and every test should speak that language.

In the menu-action tests, a failed profile load asserts that the recorded alert's text is non-empty. A failed save asserts that its title is "Could Not Save Profile". The rejected-items test compares title and text for two alerts, "Invalid Monitored Frequencies" and "Invalid Monitored Bands", and checks that the second alert's parent is the main window. Those field names come from the fake. The real path, runWarningAlert, puts the first string into the message box's text and the second into its informativeText. "Title" is therefore simply the wrong word for what is being checked. The mode tests already reach for message and informativeText, but through a nested alert member on sheets and alerts, so the vocabulary is split.

I'm renaming the recorded fields to message, informativeText and window, and making sheets carry the same fields directly rather than through a nested alert. An alternative is to keep the fake's names and add a translation comment. That leaves the mismatch in every assertion, and a test could keep passing while the real box put the strings in the wrong slots. With matching names, a new test against the real dialog can check that runWarningAlert's message is the box's text and its informative string is the box's informativeText, shown as plain text. That check then carries straight over to every fake-based test.

Nothing in these assertions changes meaning, only the names. The load-failure loop still requires a non-empty informative text for each unreadable profile. The save failure still leaves "taken.profile" as a directory. The rejected-items texts keep their exact "\r\n\n" separator and the ordering of the listed IDs. The window check still compares against window.get().

The other suites that read the fake's alerts need the same rename: the application, shell and mode tests. The mode tests also flatten sheets[i].alert.message to sheets[i].message. The fake itself, and anything else that builds its records, probably needs a look too. The tests here should continue to pin the exact heading and the exact informative listing for each rejected-items alert and the owning window for the second, with nothing else changed.